Splitting an animated GIF into frames goes wrong when a frame's compressed image data happens to contain the same bytes that mark the start of a new frame. The splitter cuts there. The real frame gets a truncated image, and the tail of its data is treated as a frame of its own, so the whole split fails or returns wrong pictures. Each real frame should come out whole, no matter what bytes its image data holds. This should still work with several decoding threads and the memory budget. The table should also record which bytes of the file each frame came from.

Right now `SplitGifBytes` asks `FrameCutter` to cut the file into chunks at each separator and builds a `FramePlan` of them. `FrameMaker` then decodes every chunk on its own, on several threads, through `makeFrame`, which calls `LoadPicture(header, chunk.bytes, ...)`. Each chunk is treated as exactly one frame, and `readFrameValues` reads the delay, disposal and offsets from it. When the separator pattern shows up inside LZW data, the cutter splits in the middle of the image. The first piece is missing the end of its image, and the next piece starts with image bytes and has no descriptor.

Only the decoder knows where a frame really ends. A byte scan cannot tell. So I want `makeFrame` to hand the decoder everything from the start of the chunk to the end of the file, and to report two offsets in file terms: where the image's "," was and how far the reader asked for bytes. The reader can be made to track `needed`, and `skipToImage` can record the image start. Positions inside the header are clamped to the front of the chunk. Helper threads can still decode ahead, but whether a chunk held enough is settled in frame order on the calling thread, by comparing `needed` with the chunk's end.

There are two cases when the decoder reads past the chunk. If it stopped before the image, or the chunk ends at or before the ",", then the separator did not fall inside image data. The chunk is simply too short, and I mark it `InvalidPicture`. Without that check the frame would quietly borrow bytes from the next chunk. Otherwise I join the following chunks until their end covers `needed`, and the joined chunk takes its `last` flag from the final one. `FrameMaker` must then drop those chunks. A new `skip` advances `m_taken` and `m_claimed`, clears their slots and removes their estimates from `m_aheadBytes`. A helper that finishes a chunk that was skipped in the meantime throws its result away. The loop in `SplitGifBytes` now drives the cutter directly, and `FramePlan::chunk` has to put up with indices that jump forward.

Since `plan.count` now counts chunks, not frames, the return value becomes `std::max(0, table.upperIndex())` and no longer depends on the plan count. `readFrameValues` runs on the settled chunk and fills an entry in place. Its failure becomes the outcome's error, so a last frame that cannot be read is still left out, while any other failure fails the split. I also store `gifBytes`, `headerSize` and `chunkBegin`/`chunkEnd` in the table, which is why `SplitGifBytes` takes a `QByteArray` it can keep.

Memory accounting changes too. Colour tables are now always 256 entries, so no index can read outside them, and they are shared through `SharedColourTables`, with one `PictureDecoder` per thread. The declared size therefore becomes `FrameCost`, which also depends on the local-colour-table flag at byte 16, so `declaredCost` needs at least 17 bytes. `table.frames` is reserved up to the point where the budget caps it. Helper threads that fail to start or to allocate a decoder are just left out.

Tests should build frames whose LZW data spell the separator one or more times, and check that the frame count matches the number of images. Each picture should equal giflib's decode, and the chunk offsets should cover each whole frame. A short chunk that ends before its image must still fail. Runs with one thread and with several should give the same result.